The radio config panel is tied to the whole radio window, which is moving into the application layer along with the shell code. Because of that, the radio module can't be built or tested on its own. The panel should depend only on the radio operations it actually uses.

Today ConfigPanel takes and stores a RadioWindow reference, includes radio/ui/radio_window.h, and pulls its tag constants from shell/ui/tags.h. The radio window header now lives under app/, and the shared shell pieces are splitting into base/ and app/. Keeping the reference would make a radio/ui widget include app-level code, reversing the layering. I considered forwarding just a few callbacks instead. A narrower radio-side object is cleaner, though. I'll introduce RadioRunner in radio/ui/radio_runner.h, since the panel calls several exchanges and timers through radio_. ConfigPanel's constructor and member both take a RadioRunner&. The tags include switches to base/ui/tags.h.

The header's forward declaration and constructor signature have to change too. Whoever builds the panel probably needs to pass the runner rather than the window. I still need to check that every radio_ call the panel makes exists on RadioRunner. A test should build ConfigPanel from a runner alone, without the main window. It should also confirm that the simulator-driven radio tests still exercise read, program and firmware paths unchanged.